The store has public setters that overwrite preferences, fences, workspaces, the active workspace and the selected fence wholesale. Any caller can use them to skip the store's normal operations. The design environment is passed around as an optional pointer even though every view needs one, and the desktop panel manager is built without it. I want the store's surface narrowed to intent-level operations, the environment treated as a required dependency that the panel manager also receives, and the appearance-lab tests moved onto that API so they still cover the same behaviour.

Right now the appearance-lab tests build `AppearanceLabTabView` and `ControlCenterView` with `&environment`, so they pass a nullable pointer. They construct `DesktopPanelManager` from only the store, commands and services. To set up state they call the store directly. They call `setPreferences` inside `QVERIFY` and `setFences` the same way. They call `setWorkspaces({})` with no check, and `setSelectedFenceID` with a random id to test the fallback. Once those setters leave the store's public surface and the views take the environment by reference, none of this compiles.

For seeding state I won't keep the raw setters alive as test-only members. That would leave the same wide surface in production code. Instead the tests go through a restore-style helper that takes the store and a lambda editing a state snapshot. The `PageFixture`, `ViewFixture` and status-bar `Desk` fixtures all use the same form, which keeps test setup uniform and puts any state edit on the same path a real restore would take. Where the old call was checked, I keep the result under `QVERIFY`: the `preferences` helper in `LabFixture`, the fence removal and the chameleon toggles in the screenshot test. Where the old call was unchecked, such as emptying the workspaces, I leave it unchecked. Selection is a genuine user intent, so it goes through `selectFence` instead of a state edit. I still need to confirm that `selectFence` accepts an id naming no active fence, because the lab test depends on that. It expects the shown fence and the picker text to fall back to the first fence.

The screenshot test needs the most care. Before, it made a fresh `DesignEnvironment` inside the loop over light and dark schemes. Now the panel manager needs the environment when it is constructed, probably keeping a reference to it, so the environment has to exist before the manager and live at least as long. I move it above the manager and call `setColorScheme` on that single instance each iteration. I also still need to check that switching the scheme on a shared environment re-themes both the manager's panels and each freshly made view. The same lifetime rule explains why `ViewFixture` declares `environment` before `manager`: members are initialised in declaration order.

Beyond this file, every place that constructs `DesktopPanelManager`, `ControlCenterView`, `AppearanceLabTabView` or fills `ControlCenterPageInputs` has to pass the environment by reference. The workspaces page fixture, the control-center view fixture and the status-bar menu controller fixture all need it. The `Desk` fixture also has to include the design environment header and own an instance.

The tests should still pin down the same behaviour. An unknown selection shows the first fence. Removing the active workspace's fences hides the lab but keeps the wallpaper block visible, and clearing workspaces hides that block. Toggling chameleon mode while a fence is collapsed still renders in both schemes. Preference round-trips through `LabFixture` must still be accepted and saved.